When the mixer renders on several threads, every call covers one block, and the threads run out of work at the end of each block. While the last buses and the master finish mixing, the other threads sit idle, and the next block cannot begin until the caller asks for it. Offline renders that only write the master therefore leave many processors unused. I want one call to render several blocks in a row, with a block's channels starting while the previous block's buses still mix. The result must be bit-identical to calling the mixer once per block, and each block's master must reach the caller as soon as it is complete.

Today `process(frames)` either walks the channels in order or calls `processParallel`. The parallel path first prepares every channel serially. It then works out each channel's starting random state by jumping the song's state ahead by the draws of the channels before it, and runs a graph of route, front and back tasks built once in the constructor. Threads take tasks from a shared ready queue and stop once `takenCount` reaches the task count. The whole graph belongs to one pass, so each call ends with a tail where only the master's chain runs and everyone else spins, yields and sleeps on `changes`.

I will build the graph for several passes instead. Each channel gets a row of tasks: a prepare task, then its routes, front and back. The row is repeated per pass, with a `pass` index on each task. Preparation becomes a task so that events, automation and the random start of pass k can wait on that channel's back in pass k−1, and not on the whole previous pass. The random state must still advance in single-thread order. So the prepare tasks form one chain in channel order, running across passes, with `nextState` carrying the state along. The first pass's preparations run on the calling thread before the workers start, and `random.state` is only written back if the call finishes. I could have precomputed all states up front as before. But a channel's draws for pass k depend on its preparation for that pass, so a chain is the honest ordering.

Buffer reuse is the real hazard. A channel that starts pass k overwrites buffers its buses may still be reading from pass k−1. With one buffer set, the first writing task of a channel has to follow every route that read it in the previous pass. With two sets taken in turn, it only has to follow the routes of two passes back, which frees more overlap. Two sets double the memory, so I allow them only when `2 * capacity <= sampleRate`, which keeps them within one second of frames. For this the channel needs `setBufferSets`/`useBufferSet`, and routes must read the source's set matching the bus's set. Because that choice depends on capacity, `setBlockCapacity` has to redo it when more than one pass is built. The graph is capped at `kMaxPipelineTasks` tasks in total, with at least one pass.

Only the last pass survives in the buffers. So the caller gets a callback after the master's back in each pass, and the serial path calls it after each pass too. Those calls come in pass order, because the master's back of pass k+1 depends, through its prepare, on its back of pass k. Dependents that belong to passes beyond the current call's count are skipped. The loop ends on an `unfinishedTasks` counter instead of the taken count, since a thread may now run tasks that never pass through the queue.

For throughput, `finishTask` hands the first newly readied dependent back to the same thread, and dependents are sorted so that ones on the same channel come first. That keeps a channel's chain on one core with warm caches. Tasks with a single prerequisite skip the atomic decrement. `wakeIdle` notifies only when there are sleepers. That is correct only with sequentially consistent ordering between counting oneself a sleeper, rechecking for work, and publishing a task, so I drop the weaker memory orders there. I spin with a pause instruction longer before yielding.

Tests should check that N passes in one call give the same bits and the same final random state as N single-pass calls, both serially and on several threads, with one and with two buffer sets. They should check that the callback sees every pass index once and in order, that cancellation mid-call returns false, that the pass count is clamped, and that a large capacity falls back to one set.